The engine-against-model tests run every case on an in-memory file system. That never exercises real files: real paths, a real scratch folder, or what the engine leaves behind on disk. A run that agrees with the model in memory could still leave stray temporary files next to its output, or leave its scratch folder non-empty, and nothing would catch it. I want a case to be able to run with its files in a real folder on disk. It should still be checked byte for byte against the model. It should also fail if the folder holds anything beyond the run's own files, or if the scratch folder is left non-empty.

Today `EngineAgainstModel` builds a `MemoryFileSystem`, wraps it in a `ChoppyFileSystem` with `s.readsOf`, and writes the inputs under bare names like "in0". An earlier output goes under "out" and, when asked for, "removed". The temp folder is the name "scratch", which never exists as anything real. Afterwards it reads `memory.files` to see whether inputs changed and to fetch the output and removed file. Everything is keyed by bare names, and the memory object doubles as the place that holds standard input and output.

What I need is for a setting to be able to point at a folder. So `EngineSetting` gains a `folder` string, and empty means "in memory as before". Inside the function I want one small helper that hides the difference. It gives the `FileSystem` to wrap: the memory one, or `SystemFileSystem()` when a folder is set. It turns a name into a path by joining folder and name with the platform separator. It also puts and gets bytes by name. I could have sprinkled `if (folder.empty())` branches through the function instead, but the put/get/path logic would repeat at each input, output and removed file. The helper keeps the body almost the same shape as now. Standard input and output stay in the memory object either way, so the helper still exposes it through `Memory()`.

Paths change meaning, so I keep two lists. `paths` holds what the engine is handed: the full path, or `kStandardStream`. `names` holds what should be sitting in the folder after the run. The input check then reads back by name ("in" plus index) instead of indexing the memory map by path. The removed file is only read when `removedPath` was requested. Before, an absent key in the memory map just yielded an empty string, but on disk reading a missing file is different, so I guard it explicitly. On disk the scratch folder has to exist, so I create it with `std::filesystem::create_directory` and list "scratch" among the expected names.

The new check only applies when a folder is set. I sort `names` and compare against `NamesIn(s.folder)`. That helper and `WriteFile`/`ReadFile` probably come from `temp_dir.h`, and I still need to confirm that `NamesIn` returns sorted names. Then I require `NamesIn(options.tempFolder)` to be empty. Each failure adds a line to `why`, so it reads like the other disagreements. The byte comparison with the model is unchanged after that.

Edge cases include standard-input cases: there the first list is never put on disk and isn't in `names`. When output goes to standard output, "out" is not created or expected. The engine may legitimately create the output file even though it existed before. Since "out" was pre-seeded, the expected set is the same either way.

For the test, I want a case that runs only named, auto-encoded, non-stdin kinds across every line-end rule. It should use the tiny-budget setting (`kSettings[1]`) so merges actually spill to scratch. Each run gets its own subfolder of one `TempDir`, so runs can't see each other's leftovers. It has to pin down that output bytes still match the model, that inputs are untouched, and that nothing besides in*, out, scratch and possibly removed remains, with scratch empty.